Several places work out a file's type from its name on their own. The engine header declares detectFormat, the xlsx writer parses extensions for packageKindForPath, and discovery's groupOf folds case itself. Each has its own extension rules and case handling, so they can drift apart. I want one shared notion of file type that all of them use.

Today the engine header declares a FileFormat enum and detectFormat, which judges a file by its first bytes and uses the extension only when the bytes allow several formats. packageKindForPath finds the last '.' or '/', lowercases the text after the dot with asciiLower, and compares it to xlsm, xltx and xltm. groupOf in discovery has its own foldCase and equalsFolded helpers and matches xls, xlsx, xlsm, csv, dbf and txt. That is three separate answers to the same question. I'm moving detection into engine/common/file_kind.h under a files namespace. It gets fileTypeOfName, a FileType enum with members such as Xlsm, Xltx, Xltm, Csv, Dbf and Text, and isWorkbookType. Content detection moves there too as files::detectFormat. The writer and discovery then switch on the type the module returns, so none of them parses extensions any more.

The openWorkbook comment now points to files::detectFormat. The DetectFormat test cases should move with the function and not be lost. They cover bytes winning over the extension, OLE, BIFF2, a dBase header with an invalid month, HTML saved as .xls, a tab inside quotes, and empty input read as Csv. fileTypeOfName needs tests of its own. They should check that case is ignored, so "a.CSV" still counts, and that a name with no dot, or a dot only inside a directory part, gets no type. The writer code guarded against that directory case. Every user of the old engine declarations, including openWorkbook's implementation, needs updating.